In the book-printing window's header, the trailing comments on the control members do not line up. Most of them share one column, but the paper-size radio button array has a longer declaration, so its comment sits further right than all the others. The block should read as one aligned column, the way the project's formatter would lay it out. That keeps later formatting runs from producing noise. Nothing about the controls or their behaviour should change.

The controls block in frmBook declares RangeBox, the two direction radio buttons, the preview pieces, the progress bar and the buttons. Each is initialised to nullptr and carries a short comment naming its label or role. Those comments are aligned to each other. The std::array<QRadioButton*, 3> paperOption{} line is longer than the column they use, so its comment ends up two columns to the right, out of step with the rest. My guess is that the block was aligned by hand, or by an earlier formatter pass, against the shorter lines.

I align every comment to the column the paperOption declaration needs, because that is the longest declaration. I considered two other options. One is shortening that declaration with an alias. The other is moving its comment onto its own line. Both would change the code for a cosmetic reason, and both would probably just be undone by the formatter. This file gets whitespace changes only: no names, types, initialisers or comment texts change. I am reformatting the sibling files in the same pass. The frmExport header has the opposite problem: its first line sits left of the rest, and the others are padded further than they need to be. In frmBook's source, a few statements are rewrapped to fit a wider line. The functional work on the editor handover and the walk test is separate from this file.

There is no behaviour here for a test to check. The checks are that the project still builds and that running the formatter over this header afterwards leaves it untouched.